The stream test source no longer matches the project's formatting style, and neither do several other test files. Some long expressions run past the column limit and are wrapped in the wrong places. A one-line function body sits on the same line as its signature. The closing namespace comment has one space before it where the style wants two. Running the formatter over the tree therefore turns up noise in these files, and that noise hides real changes in review. The file should be brought into line with the formatter's output without changing any behaviour.

The test file builds stream chunks by hand. The total size in WriteDocument is a long sum broken at an arbitrary point. Prefix has its whole body on the signature line. The cases table in ChunkHeadersAndStamps sits on a single line past the limit. The file ends with "} // namespace" with one space before the comment. The formatter the project uses would rewrite all of these. The other test files show the same kind of drift: single-statement for and if bodies on one line, misaligned trailing comments, and long calls broken in the wrong place.

I am going to apply what the formatter produces rather than tidy by hand. The goal is a clean formatter pass, and hand edits would probably drift again on the next run. For the total, the whole right-hand side moves to the next line and stays on one line. Prefix's body goes into its own braces. The case initialiser list breaks after the opening brace. Trailing comments get two spaces before them. I will not add my own opinions about style, such as a different break point for the Header chain, because the formatter would only undo them.

No behaviour may change. The arithmetic in the total is the same sequence of terms, the casts in Prefix stay the same, and the four stamp cases keep their values. No new tests are needed. The check is that the existing stream, image and BMP tests still build and pass. A second formatter run should also leave these files untouched. The other test files in the tree still need a look for the same drift.